The diagram window draws nothing but its background colour and an optional single-pixel border. Blocks, lines and handles never appear on screen. Preview, print and image export also have no shared way to render the diagram. I want the widget to paint its real contents through one drawing routine that every output uses, and to repaint only when something has actually changed. I also want a change to the handles style to show up on every block's handles straight away.

At present, `paintEvent` on `TdgDiagram` fills the damaged rectangle with `FColor`. When `FBorderStyle` is `bsSingle` it also outlines the client area, and that is all it draws. `Redraw` either counts a deferred request or calls `Invalidate` when the widget is visible and not already painting, so every redraw that reaches `Invalidate` leads to a full repaint that draws nothing useful. The real drawing of controls, cursors and engines needs one home that screen, preview, print and bitmap output can all share.

I am moving painting into a separate pipeline file that holds `PaintTo`, `DrawDiagram` and the buffer code, and I am removing the stub `paintEvent` from here. The window gets a back buffer, a `TWindowBuffer` created in the constructor beside the layers and scroll bars. With a buffer in place, `Redraw` has to mark it stale before it asks for an update. Otherwise a resize or expose would show an old image. I am also splitting the early return: while `FPainting` is set, a `Redraw` coming from inside drawing must neither dirty the buffer nor queue another paint. That avoids a repaint loop. When the widget is hidden, the buffer is still marked dirty, so the first show renders fresh contents.

`SetHandlesStyle` currently only stores the new value and redraws. Handle geometry and appearance are cached per block, so I need to call `UpdateBlockHandles` on every block before the redraw. Lines may need the same treatment, and that still needs a look. Tests should check three things: a `Redraw` while painting leaves the buffer clean, a `Redraw` while hidden marks it dirty, and changing the handles style updates the existing blocks' handles.